The status and error document builders are named BuildStatusXML and BuildErrorXML, with "XML" in all capitals. Other helpers in the codebase are moving to capitalising only the first letter of acronyms, for example RunOpenSql and RunExecSql. These two should follow the same style so the API reads consistently. The generated documents must stay exactly as they are.

BuildStatusXML and BuildErrorXML assemble the status and error documents from lines, beginning with the SXMLDeclaration resource, and read the clock for date lines. Only the acronym casing in their names differs from the convention the neighbouring SQL runners are taking on. The fix is a plain rename, to BuildStatusXml and BuildErrorXml, with signatures and bodies left untouched. I won't add forwarding aliases under the old names, because the callers all live inside namespace xg and can be updated in the same change. Resource identifiers such as SXMLDeclaration, SOpenSQL and SExecSQL stay as they are for now. They are constants, not functions, and renaming them would widen the scope.

The rename also reaches the header declarations, which keep the SystemClock() default arguments. It reaches the callers in the gateway answer code too: ErrorAnswer, the kStatus branch and the failure path in GatewayAnswer. In that same code, RunOpenSQL and RunExecSQL become RunOpenSql and RunExecSql, so their definitions probably need renaming in their own file as well. The existing StatusDocuments tests only need the new names. Their expected output stays unchanged, which confirms the rename does not change behaviour.